The chat view's grid stores a full copy of every message, yet each message is just the end of a line the terminal view already holds, so the same text is kept twice. The chat grid should reuse the terminal's text in place, and every chat cell must still read back exactly what it was given, even after the terminal changes or goes away.

Right now a cell holds a start and a length into its own grid's char16_t buffer. Every setText copies the text into that buffer, even when the text is a view into another grid. BoardDialogue passes chat messages that are the tails of terminal lines, so the same text is stored twice. I'll let a grid borrow from one lender. A borrowed cell stores a negative start, -1 minus the offset in the lender's buffer. cell() then reads from the lender's buffer, atEnd() treats borrowed cells as never at the end, and ownLength() counts them as zero for garbage accounting. offsetOf tells me whether a given text lies inside the lender's buffer.

Storing a plain pointer would break when the lender's vector reallocates, so I use offsets. Offsets in turn go stale whenever the lender rewrites, moves, compacts or is destroyed. Before any of those, the lender has to hand its borrowers their own copies: that is recallLoans, paired with unlink on destruction or on a borrowTextFrom call. In moveToEnd, a borrowed cell gives up its loan and doesn't add to garbage. In put, a borrowed cell is first turned into an empty owned cell at the end of its own buffer. Tests should check that chat text is unchanged after the terminal is overwritten, compacted, resized or destroyed, and after borrowTextFrom(nullptr).